The frame receiver tests carry their own ad hoc scaffolding. There is a local byte-joining helper and a hand-rolled guarded destination buffer with its own guard size, fill byte and checking loop. Other test files need the same things, for example the sysfs fixture that removes its temporary tree by calling out to a shell. The wanted outcome is that these tests use shared test utilities instead of private copies. They should still check that the receiver writes nothing outside the caller's capacity, and should still compare the bytes it copied. That cuts duplication and keeps the overrun checks consistent across suites.

Right now the FrameReceiver fixture keeps a plain Bytes vector as the destination. It sizes that vector to the capacity plus 2 * kGuard, with kGuard fixed at 16, and fills it with 0xAA. It passes data() + kGuard to ReceiveFrame. Copied() slices out capacity_ bytes after the leading guard. GuardsIntact(capacity) walks every index and fails if any byte outside the inside window is no longer 0xAA. There is also a file-local Join that concatenates an initializer_list of Bytes. None of this is specific to the receiver, and a shared test helpers header is the natural home for it.

I want a GuardedBuffer type with a few operations. Reset(n) allocates n usable bytes with guards on both sides. Data() points at the first usable byte. Contents(n) returns the first n usable bytes. GuardsIntact() checks the outer guards. UntouchedFrom(i) checks that usable bytes from i onward still hold the fill pattern. Join moves into the same testing namespace. The fixture then reduces to thin wrappers. Receive resets the buffer to the capacity, clamped to zero when the capacity is not positive, and hands Data() to ReceiveFrame. Copied delegates to Contents with the same clamp. GuardsIntact(inside) combines the outer guard check with UntouchedFrom(inside). That keeps the old meaning: a write past the first `inside` bytes, or into either guard, is a failure. I rename the parameter to `inside` because callers sometimes pass a count smaller than the capacity. The old name suggested it had to equal the capacity.

A zero or negative capacity is the edge case that matters. The old code allocated only the two guards, so Copied produced an empty slice. The clamps keep that behaviour, so Reset(0) should still give a valid Data() pointer with only guards around it. I need to confirm that GuardedBuffer handles a size of zero and that UntouchedFrom(0) on an empty usable region returns true.

The helper header also has to cover the sysfs fixture's teardown. There a RemoveTree helper replaces the shell `rm -rf` call, so both test files include the new header. The existing receiver tests should pass unchanged after the move. Those tests already cover exact-fit copies, oversize frames and non-positive capacities, and they are the check that the shared buffer reproduces the old guard semantics.